Comparing every entry of a library against every other is the slowest step of evaluation, and it runs on one thread however many cores the machine has. On libraries of around 10,000 entries this is long. It should use the configured thread count. The results must not change: pair distances, histograms, statistics, log rows and progress messages must match a single-thread run exactly, and all messages must still come from the calling thread. A stop request must leave the same state as one thread stopping at the same entry. With one thread, behaviour should be as today.

Today `lib_compare_all` calls `first_pass` and then `second_pass`. The first pass probably walks the classes with `class_walk`, checks for a stop before each entry and sends progress per class. For each coded entry it computes the shifted copies and one row of directed distances with `hamming_shift`, and adds that row into the triangular pair table. `second_pass` runs `sweep_pairs`, which starts each entry's nearest distances, lists the coded entries in class order and visits each pair once, filling the intra and inter histograms and the `nearest` records. It then prints one row per coded entry and counts `err_1` and `err_2`. Everything runs on the calling thread.

The goal is identical output, so I can't just split the loop. In the first pass I'll have the calling thread walk ahead and gather a tile of coded entries. The threads compute the rows of a tile, each with its own descriptor copy so the shifted buffers don't collide. `pool_ordered` then hands the rows back in walk order. As it takes them, the caller replays the walk steps: it checks for a stop before each entry, counts uncoded entries into the error counts and sends class progress, exactly as one thread would. Rows computed past a stop are dropped. Adding a tile into the pair table is split by blocks of triangle rows so that no cell has two writers. Within a block I add the block's own rows first and then the later tile entries' contributions. This way each float cell still receives d(a→b) before d(b→a), and the float sums match one thread bit for bit. When the pass ends, the shared descriptor buffer should still hold the copies of the last compared entry, so I redo `code_shift` for it.

The pair table arrives zeroed but unmapped. If the threads fault its pages in while they add, each write costs a copy of the zero page and a flush of every thread's address cache. So I'll ask for huge pages with `madvise` and have the threads clear disjoint runs of 2 MiB first. The tile size is also capped so that `cap * n` stays well inside the int range.

For the sweep, each thread takes blocks of coded entries and keeps its own `nearest` array and int64 histograms. I merge them afterwards. The merge needs care so that it gives the same answer as one thread. Minimum and maximum distances merge trivially. For `inter_0`, on a tie the lower `nearest_index` wins, which matches the sequential "first j at the smallest distance" rule. For the histograms, one thread's float counters stop growing somewhere, and the summed integers must be clamped to the same value. I'll clamp at 2^24, but I still need to check that against how `sweep_pairs` actually accumulates. I'll factor the setup into `start_sweep` so that both paths share it. `second_pass` becomes `evaluate`, with the sweep chosen by the caller.

The threaded path falls back to the single-thread one when the thread count is 1 or the per-thread buffers can't be allocated. It must do nothing before that check fails. The thread count is limited to `n`. Edge cases include an empty library, a tile with no coded entries, a stop that arrives mid-tile or right at the start, and a class whose progress step comes after the stop. Progress for classes that are already walked is still sent.

A test should run the phase with one thread and with several, then compare entries, features, histograms, statistics (ignoring the clock), masked log lines and the ordered progress messages. It should check that every message is sent from the calling thread. It should also inject a stop at various points and compare the resulting state against a single-thread run stopped at the same entry.